A WAVE file cut short, where the "data" chunk promises more bytes than the file holds, gets through probing as if it were a whole, shorter recording. FFmpeg's WAVE reader simply stops at the end of the file and says nothing. Only the audio decoder notices the shortfall, so the damage shows up late and only on that path. Probing should reject such a file at once, with a message saying how many bytes are missing. Separately, a stream whose average frame rate is absurdly high should still report a usable frame rate when its other declared rate is sane.

The helper missingWaveDataBytes lives in the audio decoder's source file today. It opens the file with QFile and checks for the RIFF and WAVE tags. It then walks at most 64 chunks, each padded to an even length, until it finds "data". It returns how far the declared end of that chunk lies past the end of the file. A declared size of 0 or all ones counts as left open by a streaming writer and yields 0. The decoder stores this number in m_missingWaveBytes and probably compares it against what it decoded later on. probeMediaFile never consults it, so a truncated WAVE passes probing unremarked.

I want the check shared and I want it to fail early, so I am moving the helper unchanged into this file of stream-claim checks. Beside it I am adding a Result-returning checkWaveDataClaim, next to checkDurationClaim and checkAudioFormat. It fails with "The audio data ends N bytes before the length the file declares; the file is damaged" whenever anything is missing. Both probeMediaFile (after checkContainerClaim) and the decoder's open path call it and prefix the path, just as they do for the other checks. This needs QFile, <algorithm> and <cstring> here, and the decoder file no longer needs QFile or <cstring>. The decoder's later handling of m_missingWaveBytes goes away, because a truncated file no longer gets that far. I considered reading the size through the already-open AVFormatContext instead. But the point is that FFmpeg hides the promise, so reading the raw header stays the straightforward way.

The edge cases are the ones the helper already handles, and I am not changing them. A non-RIFF file, an unreadable file, an open-ended data size, a damaged chunk chain that runs off the end, and more than 64 chunks all give 0, which means pass. Only a positive shortfall fails. An odd-sized chunk before "data" must still account for its pad byte.

While I am in this file, plausibleFrameRate has a gap. When avg_frame_rate is valid but above kMaxFrameRate, it returns {0,0} without ever looking at r_frame_rate. I am rewriting it to try avg_frame_rate and then r_frame_rate, returning the first rate that is positive and within the limit. When neither qualifies it returns {0,0}, as before.

Tests should cover several cases. A WAVE file whose data chunk declares more than the file holds should fail in both probing and decoder open, and the message should give the exact missing byte count. Files with a data size of 0 or 0xFFFFFFFF should still be accepted, as should a whole WAVE file and a file with an odd-sized chunk before "data". Another test should cover a stream with an oversized average frame rate but a sane real frame rate, which should now yield the real rate.